The invoice screen handles database engine errors in an ad hoc way. After a failed seek, top, go or bottom, it wipes the engine's shared error code without checking it. It also keeps its own copy of a tag-selection helper that ignores whether the selection worked. Other parts of the program are moving to one shared way of taking an engine result per table. The invoice screen should follow the same rules, so that an expected miss (an empty invoice table, an unknown customer) is absorbed cleanly and attributed to the right table. Real failures should then be reported in one consistent place.

Today this file clears the engine's pending error with code4errorCode(cb, 0) wherever a positioning call may miss. That happens in NextInvoiceNumber when d4bottom finds an empty invoice table, in ChooseCustomer around d4top and d4go on the customer table, and in EditCustomer after a failed d4seek and again at the end. The call wipes the single error slot for the whole code base and says nothing about which table the miss came from. The file also has its own anonymous-namespace SelectTag. That helper clears the error when d4tag finds no tag, but it throws away what d4tagSelect returns. Another copy of the same helper lives in the invoice-save code.

I will drop the local SelectTag and use the shared one. The shared one takes a table and a tag name and reports whether the selection held. Existing calls such as SelectTag(InvDb, "Inv") keep compiling with no change at the call site. Each code4errorCode(cb, 0) becomes store::TakeResult with the table it concerns: kInvoices in NextInvoiceNumber and kCustomers in the customer paths. That keeps the "an empty table is not an error" meaning, but ties the result to a table, matching how the open and save code now take results. I am not adding an operator message here. These misses are ordinary and the callers already fall back to 1, false or a plain return. In EditCustomer I also drop the d4top before d4seek, because the seek positions the record itself and the top's result was never checked.

A test should pin down three things. NextInvoiceNumber returns 1 on an empty invoice table and leaves nothing pending for a later open to misreport. ChooseCustomer returns false when the picked record cannot be reached. EditCustomer returns quietly for a customer number that is not on file. The other callers of the old local helper probably still need a check.